Hashcodes break on text that is not well-formed UTF-16. A remote name holding a lone surrogate can make encoding count the wrong characters as digits, or produce a file key of the wrong size. Pasted text with a stray surrogate hides every hashcode in it from matching and decoding. Key or server numbers near the int limits are read with signed overflow instead of being refused. Hashcodes should read and write the same way whatever stray code units surround them. Out-of-range numbers should be rejected cleanly, and a failed decode should leave the key and IV at their normal sizes. The tests need to cover all of this.

Today `DigitString` strips the file name of the remote name with a `\D` regular expression, and `PlaceDerivedKeyBytes` converts the result with `toLocal8Bit` before putting it into the tail of `fileKey`. Both steps assume clean input. A regular expression matches nothing at all in text that is not well-formed UTF-16. So a name like "f/12345678" followed by a lone high surrogate keeps its non-digit characters and comes out nine characters long. The nine-digit check then accepts it, and the local 8-bit conversion of a surrogate need not be one byte. The key can end up with a size other than `FileKeySize`. `Decrypt` has the same weakness: it trims the raw input and runs regular expressions over it, so one stray surrogate anywhere makes a valid hashcode unreadable.

The fix I want in the production code is to count only ASCII '0' to '9' one by one, convert with `toLatin1` under an assertion on the length, and turn lone surrogates into U+FFFD before any expression sees the input. A replacement character is neither a digit nor a separator, so it cannot pass for part of a hashcode. It still lets the regular expressions work on the rest. Reaching for a Unicode-aware `\d` is no help here, because the expression would still see ill-formed text and find nothing.

The key numbers are the other half. `Decrypt` takes `toInt` of each key part and subtracts 3 or 2 in int arithmetic, so a part of "-2147483648" overflows. Doing the subtraction in 64 bits and refusing anything outside the int range fixes that. A value like "2147483648" already fails `toInt`, but I want it pinned too. The server number is probably stored with an offset of seven. A `serverId` six below the int maximum wraps to the minimum when stored, and reading it back hits the same overflow. Where that field is decoded still needs a look. The host protocol decoding has matching offsets, and its tests gain int-minimum rows as well.

In this test file, `encryptNeedsNineDigits` gets two new cases. In the first, eight digits plus a lone surrogate must not encode, and the key keeps its size. In the second, a name with nine digits split by a lone low surrogate and ended by a lone high one must encode. Its key tail must be exactly those nine digits, the size unchanged, and a fresh `Hashcode` must decode the text back to the same `fileKey`. `payloads_data` gains a row with surrogates in the remote name that must decode for every key letter. `rejected_data` gains the lone-surrogate digit case and the four out-of-range number cases. `rejected` should also check that `fileKey` and `fileIv` still have `FileKeySize` and `FileIvSize` after a failed decode, so an early return never leaves them resized.

Matching needs the same care. A hashcode beside a lone high surrogate must be found, and two hashcodes separated by lone surrogates must both be found, in order. I am not yet sure whether the match code itself needs the same cleaning step as `Decrypt`. The rows will show it.

One unrelated wrinkle sits in `payloads`. `QVERIFY2(..., &letter)` passes the address of a single char as a C string, which is not null-terminated. The message should be built from `QByteArray(1, letter).constData()` instead.